Every benchmark that reports peak memory spells out the same conversion from kibibytes to mebibytes inline. I want one shared way to get peak RSS in MiB so that all the benchmarks report it identically. While at it, drop the stray doubled blank line after the header comment.

Right now this benchmark writes "peak_rss_mib" by calling qh::bench::peak_rss_kib(), casting the result to double and dividing by 1024.0. The other benchmarks do the same, both the JSON-writing mains and the Google Benchmark "peak_rss_MiB" counters. The duplication is small, but if one copy ever drifts, say with integer division or a different divisor, the reports would disagree quietly. I'll add an inline peak_rss_mib() next to peak_rss_kib() in the shared bench header. It will do the same cast and division, so the output stays numerically identical.

Replacing peak_rss_kib with a MiB version would also work, but keeping both is less disruptive in case anything else still wants KiB, which I still need to check. Every call site then switches to the new helper. The doubled blank lines after the header comments in these files go too. A test only needs to pin down that peak_rss_mib() equals peak_rss_kib()/1024.0, and the JSON key names stay unchanged.